The gain panel descriptor types TGainStageSpec and TGainFlagSpec describe a stage or flag of a window. They sit beside other "Spec"-style wording, which makes them read like specifications to validate rather than the static definitions they are. Rename them so their role as definitions is clear, and update every user across the codebase. Behaviour, wire formats and panel layout must stay exactly as they are.

TGainStageSpec holds a stage's name, its TGainStepList, a unit suffix such as "dB" or "dBu", and a shown flag. TGainFlagSpec holds a name, a Radio/Check kind, an entry count and an initial value. TGainPanelDesc keeps vectors of both, and this naming no longer fits. I want TGainStageDef and TGainFlagDef. I'll rename the structs in the header and change the nested enum qualifier from TGainFlagSpec::Radio/Check to TGainFlagDef::Radio/Check. I'm doing a plain rename with no typedef alias for the old names, because an alias would let the old spelling drift back in.

Every user has to follow. That covers initialValues, gainValuesValid, wireValue, readGainReply and checkGainFile in the frame logic. It covers TGainPanel's bindStage, values and setValues, where I'll also rename the local `spec` to `def`. It also covers the K23817 panel builder, which fills 12 named gain stages plus a Limiter and the FILTER radio and cb_disableButton check flags through brace-initialisation. Field order and types don't change, so the aggregate initialisers keep their meaning. Other panel descriptions probably use these types too, so I still need to grep the whole tree. A successful build is the main check. The existing tests on initial values, frame encoding and reply parsing for the K23817 descriptor should pass unchanged, which pins down that nothing moved beyond the names.